The app's interface is Japanese only. Users want to pick the display language, with a "言語(&L)" entry at the end of the View menu. Help text fragments and clock or plot words also need to go through translation, so that a chosen language actually reaches them.

The View menu table kViewMenu ends with the mnumoonnorth item. Nothing in it lets the user switch language. I am appending a "mnulang" entry with the label "言語(&L)" after that item. I put it at the end because appending keeps the mnemonics and the positions of the existing entries as they are. Whatever code turns these Item arrays into QActions probably needs a submenu or handler for the new object name, so that still needs a look. The label must also go into the translation catalogues.

Elsewhere, the range separators "%1〜%2" and "、" in the tide table now go through HelpWindow::tr. Plot words such as clock names and axis captions go through a lookup in a shared context. For axis captions the leading digits are kept apart from the word being translated. A test should check that the View menu contains a mnulang action placed after mnumoonnorth, and that an offset clock name is built from the short name followed by the translated tail.